The virtual splicer used in tests builds its parameter records from the application's own record structs, sizes and field helpers. Because of that, a mistake in how the application lays out the splice program, heater program, environment or device configuration bytes shows up identically on both sides, and tests cannot catch it.

The virtual splicer should describe these records, and the frames it sends, by itself, with no dependence on the application's settings or protocol code. It should keep holding, reading and writing the same four records as before, so tests behave exactly as they do today.

Today ParameterStore keeps the splice, heater, environment and config records as FieldBytes sized by kSpliceParamsSize, kHeaterParamsSize, kEnvironmentInfoSize and kDeviceConfigSize. All four come from settings/parameter_records.h. The code that fills in the defaults works the same way. It builds a SpliceParams with NameToField, then a HeaterParams and a DeviceConfig, and the frames go out through LayOutFrame and MakeRequest from the protocol headers. So the simulator encodes records and frames with the very code it is meant to test. If a field offset or a record size is wrong in the application, the simulator repeats the mistake and the two still agree.

I want the simulator to have its own description of each record, in a sim/parameter_layout.h that has a namespace per record (splice, heater, environment, config) with a kSize. The store then holds plain byte arrays of those sizes. A small RecordBytes<N> alias over std::array keeps the declarations short, and the header needs <array>. I could keep FieldBytes and only swap the size constants, but FieldBytes comes from the settings header, and keeping it would keep that dependency. The public shape of the store stays the same: Splice, Heater and Config reads, the four setters, FreezeEnvironment, and the private NextEnvironment.

The same break has to happen elsewhere in the simulator. The parameter commands should fill records through the layout's own field helpers and reply through the sim's frame helpers. The base commands and the sample record frames drop the protocol includes as well. What a test should pin down: a record written through a setter comes back unchanged on the next read, including the spare bytes the PC ignores. With the environment frozen, reads return exactly what SetEnvironment gave. The sim's record sizes and key field offsets also need a check against the application's own, since that comparison is now the only thing linking the two descriptions, and it belongs in a test rather than in the simulator.